Several sources no longer match what the project's code formatter produces, so a formatting check flags them and every later edit drags in unrelated whitespace churn. In this file, the static list of refund reasons and the construction of the refund button are laid out by hand rather than as the formatter lays them out. We want these files to read exactly as the formatter would write them, with no change in behaviour, so future diffs stay focused on real changes.

Right now `RefundPage::refundReasons()` builds its static `QStringList` with the entries starting on the line after the opening brace and packed three to a row. `buildRefundPanel()` passes a long braced initializer to `new AmountButton` with its continuation lines aligned under the opening brace. Both compile and behave correctly. They just aren't what the formatter emits under the current configuration. The other files I'm touching have the same problem: a long `setText` concatenation and a test condition left on one line, and an `INSTANTIATE_TEST_SUITE_P` call wrapped by hand in a different way.

I won't tune the formatter settings to fit these hand layouts, and I won't fence them off with formatter-off markers. The simplest fix that lasts is to run the formatter over each affected file and accept what it produces. After that, a repeat run is a no-op. For the reasons list, the formatter keeps the first entry on the brace line, aligns the rest under it and puts two entries per row. For the button, it breaks after `refundButton_ =` and indents the whole `new AmountButton(...)` expression.

This is whitespace only, so the key thing to check is that no tokens move. The reason strings must stay in the same order, starting with "Select Reason", because callers probably rely on their positions. The button's object names, colours, the `1` argument and the `tr("Process Refund (F12)")` label must also come through unchanged. The checks are simple: the formatter reports nothing when run on these files, the build succeeds, and the existing tests pass unchanged. No new test is needed.